The page class behind our embedded browser still builds the process's profile itself. It reads the data root's cache path, writes through the logging library, and hands out global profile and cookie helpers. The browser should live inside a self-contained web engine module, and the page should know nothing of app paths or the log library. Callers, including the OAuth login dialog and its end-to-end test, should go through the web view, not reach into its page.

Today CCefClientBase calls GetWebProfile() in its constructor. On first use that helper creates a QPointer'd QWebEngineProfile named "OMDeskClient" under GetCefCachePath(), with disk cache, in-memory cookies, accept-language "zh-cn" and unknown schemes refused. DeleteAllWebCookies and ReleaseWebProfile also live in this header, and the page logs through VQ_LOG to "webview.log". That ties the page to DataPaths and logdll, which blocks moving it into its own module. So I'll have the constructor take the profile and a logging callback, LogFn (level, where, text), hand the profile to QWebEnginePage and keep the callback as a plain member. A private Log() helper passes level 3 and does nothing when no callback is set. I'm removing the profile global, its three free functions, and the background-colour call from this file. Whoever owns the module now has to create and release the profile with the same settings, and I still need to check where the background colour and the cookie wipe move.

Clients also change. CVQLoginOAuth has to set the navigation filter and connect signal_CertificateError on CCefWebViewBase instead of through GetClient(), so the view needs to forward both. The e2e test should install the program parts and reach the page via the view's page widget. It should check that the dialog's page really has a profile, and that refused schemes and certificate errors still surface.